Wiring between nodes is checked only against integer type codes, and those codes say nothing about the actual C++ type a handler receives. A port declared with one code can be fed by an output whose values are really a different C++ type, and nobody notices until the handler misreads memory. We want each type code to map to the concrete C++ type its values have, so that output and input types can be compared as real types. We also want readable type names, such as "std::vector<short>" rather than mangled or allocator-laden spellings, for use in diagnostics.

Today the type module has `WireCompatible(int output, int input)`. It accepts a wire when the codes match, when the input is a host input of type 0, or when a pointer input (18) takes a flow-event output (100). Nothing ties a code to what a handler actually dereferences. Handlers are built with `pf::handler<&Class::method>()` and take typed pointers such as `std::vector<std::string>*` or `int*`. The code is a separate integer that the node author must get right. A mismatch between the two is invisible to the checker, and the node cast on the receiving side would be wrong.

The header already declares what I want. `CppType` is a `const std::type_info*` for `typeid(T*)`, so T may be incomplete, and `cpp_type<T>()` yields it. `void*` stands for "any". So in this file I need three things: `CodeCppType`, which maps each code to its C++ type; `CppTypeName`; and `CppCompatible`. The mapping follows the header comment. Byte and bitfield become `std::uint8_t`, and c-string becomes `char`. The scalars map to their obvious types, and the vector codes map to their `std::vector` counterparts. `kFlowEvent` maps to `FlowEvent`, which I forward-declare at global scope rather than include, because the pointer typeid doesn't need a complete type. Codes 0, the pointer code 18 and the ODB structure codes 14 to 17 return null, because they say nothing about the C++ type. I write this as a switch rather than a table indexed by code, because the codes are sparse (100 for flow events).

For names, `type_info::name()` is mangled, so I demangle with `abi::__cxa_demangle` and hold the result in a `unique_ptr` with `std::free`. If demangling fails I fall back to the raw name. Because every CppType is a pointer type, I strip the trailing `*`. Null gives "undeclared" and `void*` gives "any". The raw demangled text is unpleasant to read. I replace both the `__cxx11` and the plain `basic_string<char, ...>` spellings with `std::string`. Then I drop each `, std::allocator<...>` argument by scanning to its matching `>` with a depth counter, and finally collapse ` >` to `>`. Nested vectors are the edge case. Replacing the strings first keeps their allocators from being mistaken for vector ones. The loop repeats until no allocator argument is left, so `std::vector<std::vector<short>>` comes out clean.

`CppCompatible` accepts any output on a `void*` input. Otherwise both types must be non-null and equal. An undeclared output therefore never matches a typed input, as the header promises. I compare `type_info` objects by value, not by address, because addresses may differ across shared libraries.

Other places probably need a look: the wiring check that would call these functions, and the nodes that now spell their codes with named constants, which the Histogrammer and the test probe already do. Tests should pin down three things. First, each code maps to the expected type, and 0, 18 and 14–17 map to null. Second, names come out as "std::string", "std::vector<short>", "std::vector<std::vector<short>>", "any" and "undeclared". Third, `CppCompatible` accepts a `void*` input from anything, including null, and rejects null against a typed input.